Exchange lowering errors are built today through a set of named factory functions on the error class, backed by a separate numeric kind enum that must be kept in step with the payload each kind carries. I want the error to be a variant of per-kind payloads. Callers should construct the specific case directly, for example an overflow, an invariant failure with its text, or a wrapped exchange error, and the error should hold it. Message texts and debug strings must stay as they are. The variant index should keep the old kind numbering, with the invariant case at 10.

In this file every failure path builds an `ExchangeLoweringError` through a static helper. `fail` wraps a `txu_exchange::ExchangeError` with `from_exchange`. `route_transfer` rejects an empty source list, zero words, or an odd word count under `Paired64` with `unaligned_payload()`. `append` reports an offset-plus-delay overflow, and a transfer index above 0xFFFFFFFF, with `overflow()`. `materialize_in_order` reports a short or non-topological order with `invariant(...)`. `materialize_schedule_` returns `overflow()` when the order length differs from the transfer count. Once the error type becomes a variant of nested payload structs, those helpers are gone. Each site then has to name the case itself: `Exchange{error}`, `UnalignedPayload{}`, `Overflow{}`, or `Invariant{"..."}`.

Most of these sites return into a `std::expected<..., ExchangeLoweringError>`. There I can let `std::unexpected` deduce the payload type, for instance `std::unexpected<Overflow>`. `std::expected` accepts an unexpected value whose error type its own error type can be built from, so this relies on `ExchangeLoweringError` being implicitly constructible from each payload. I still need to confirm that on the new type. The `not_topological` lambda works the same way: it yields an unexpected payload that converts at the return in `materialize_in_order`.

`fail` is different, because its declared return type is `std::unexpected<ExchangeLoweringError>` itself. A deduced `std::unexpected<Exchange>` is a separate class template specialisation, and I would rather not depend on conversions between `std::unexpected` specialisations. So I spell out the template argument there and build the full error from the `Exchange` payload. The greedy pass's `stopped()` helper has the same return shape, so it needs the same explicit form.

I keep the messages exactly as they are: "exchange order is not a topological permutation" and "exchange order ended early". Tests compare errors for equality, including the invariant text, so the payload has to carry and compare that string. That also means the variant needs equality, and a comparison between the error and a bare payload has to resolve. The tests compare an `std::optional<ExchangeLoweringError>` against `Overflow{}`, which probably goes through the implicit conversion or a dedicated `operator==`. I should check which one the header provides. The conditions themselves stay as they are: the `Paired64` parity check, the 0xFFFFFFFF index bound, `__builtin_add_overflow`, and the size mismatch check.

Other users move in step. The test helper `fixpoint_offset` and the greedy scheduler wrap builder errors with `Exchange{...}` in the same way, and I should search the project for remaining calls to the old helpers and to `Kind`. The tests should pin down several things. Each refusal should produce the expected payload, for example unaligned payloads and unencodable addresses 0x60002 and 0x100000 wrapped as `Exchange`. A shorter order should give `Overflow`, and a repeated entry should give the non-topological invariant. Every message text should be unchanged, `debug_string` of a `DiagnosticTile{7}` should still print "DiagnosticTile(7)", and the `Invariant` alternative should sit at variant index 10, matching the old enum value.